The dark-theme test only checks the main window against whatever background picture happens to be selected. The app offers several background pictures, and text could be unreadable on any of them. The test should check that every label and box stands out on each available background picture, not just one.

Right now everyTextStandsOutFromItsBackground fills the cells, the overflow marker and the panel boxes, saves a screenshot, and calls CheckWindow once on the main window. So contrast is checked only against the current background image, and a poor choice of text colour on some other picture would pass unnoticed. I want to loop over the list of background bitmaps. For each one I set it with m_dialog->SetBackgroundImage, call Touch so the dialog repaints, and call m_window->Sync so the Qt window reflects it. Then I run CheckWindow with a title that includes the picture number, so any failure names the background it happened on.

I keep the single screenshot before the loop rather than saving one per picture. The loop probably needs a constant that lists the picture IDs. That constant may not exist yet, so I still need to check for it. The About box check after the loop stays as it is, since that box has no picture.